The NPC table keeps its own full copy of the header-plus-records loading loop. It differs from the generic header table only in passing the conversation reader when each record is serialized. Fold it into the shared header-table loading so the format logic lives in one place and cannot drift.

SHeaderTable::Load reads a header record, checks the marker, reads a u16 count, then reads each record, serializes it with Serialize(s, version), inserts it by name hash and keeps the record data. SNpcTable derives straight from STypeTable and repeats this loop by hand, hard-coding '+' as the marker. The only difference is the per-record call, npc->Serialize(s, version, conversationReader). Making SNpcTable a SHeaderTable and overriding Load still wouldn't let it reuse the loop, because the loop calls the two-argument Serialize.

So I'll pull the loop into a protected template, LoadRecords, that takes a transfer callable. The public Load passes a lambda that calls Serialize with the version. SNpcTable constructs SHeaderTable<SNpc>('+') and passes a lambda that captures this so it can read conversationReader. I could give Serialize a defaulted extra parameter instead, but that would push NPC-specific knowledge into the generic template. Behaviour should stay the same: a failed read or allocation still returns false, and a failed stream or insert still returns false and deletes the record. A test should load an NPC table and confirm the conversations attach, and that a bad marker or a truncated count still fails.